If a signal handler forks while `next_event` is waiting, the child can hang. The child inherits the parent's event channel, including its lock, which the streaming client's consumer thread may have held at the moment of the fork. Nothing in the child will ever release it. When the child's wait ends, it still touches that channel, for example to take its place out of the line, and can block forever. In the child, a wait interrupted by the fork should end at once with the fork error and leave the inherited channel alone. The parent should carry on unaffected.

Today `NextEvent` holds a `shared_ptr` copy of the receiver and builds an `EventReceiver::Waiter` from a reference to it. It then loops in `WaitInterruptibly`, calling `waiter.Take` in each slice and `waiter.closed()` whenever `Take` returns nothing. Between slices `RunSignalHandlers` runs the handlers. If they fork, it notices the process has changed, raises the fork error itself and returns false, and `NextEvent` returns nullptr. The wait does stop, but `~Waiter` then locks `state_.mu` to call `Leave`. In a child that lock is the parent's and may be held by a thread that does not exist there, so the child can deadlock while unwinding. `closed()` also takes the lock, so every extra trip into the channel is another chance to block.

I'll make the waiter's place belong to the process that took it. The line membership (the condition variable, `in_line_`, and the reference to the channel state) moves into a private `Place` held through `ProcessBound`. In the owning process, a `Place` joins the line when it is made and leaves it when it is destroyed. In any other process it is never touched. `Take` returns a `Result` that carries `Error::Forked` off-process. It folds the closed flag into a `Taken` struct, so the caller no longer needs a second locked call. The `Waiter` takes the `shared_ptr` itself, which keeps the receiver alive and removes the separate copy in `NextEvent`. I prefer this to a fork check in `NextEvent` alone, because the destructor is where the hang happens and it has to be guarded wherever a waiter is used.

`RunSignalHandlers` now returns an `AfterHandlers` value (raised, forked, or go on) and no longer sets the error itself. `NextEvent` returns nullptr on anything but `kGoOn`. Where the forked case gets its Python exception after this, probably in `WaitInterruptibly`, still needs a look. When `Take` itself refuses, I stash the error and raise it after the loop. The header comment and usage example need updating, as does the comment on `NextEvent`.

A test should use the fork hook that holds the channel lock across `os.fork()`, with `next_event` waiting. It should check that the child gets the fork error promptly instead of hanging, and that the parent keeps receiving events in order.